The bench client fleet source, like other sources in the project, does not follow the formatting the rest of the codebase is expected to use. Its include block is ordered differently, and at least one statement runs past the line width limit. It should be brought in line so the formatter reports nothing and later diffs carry no whitespace noise.

The file works as it is. The only problems are layout. Its includes mix <arpa/inet.h> and the other POSIX system headers with <cerrno>, <chrono>, <cstdio> and <stdexcept> in one alphabetical run. The formatting used across the tree, judging by the neighbouring server source, keeps the slash-path system headers together and puts the standard headers after them. The condition that calls ::connect and checks for EINPROGRESS is too long for a single line. The other files being reformatted wrap near 100 columns, and this condition is well past that.

I am running the project's formatter over the file rather than rearranging it by hand. That keeps it identical to what the tool would produce, so the formatting check stays quiet. The connect condition wraps at the && operator, and the logic does not change: the fd is still closed and "connect failed" is still thrown. Reordering these standard headers cannot change the build, because none of them depend on include order. A separate test is not needed. A clean compile plus a clean run of the formatter check on the file is enough.